When the system ends the program, through a signal or the session manager, the 3D chart window's place, percent mode and visibility, and the chart windows' settings, should still be written, just as on a normal close, without asking about unsaved work. Otherwise the next start loses them.

Today frm3dChart::unload always runs Form_QueryUnload(false) and then Form_Unload, which writes the percent mode, the window state and the place, and then destroys the window. Form_Unload is private, so the main window can only save the 3D chart's settings by destroying it. In frmStrategies::Form_QueryUnload the saving and the tearing down are mixed in one sequence: the visibility flag, unload, CCCount, then SaveParams and unload for each chart. An end by the system needs those writes without the close question, and the later teardown must not write them a second time.

I am making Form_Unload public so the main window can write the chart settings on their own. I am also giving unload a save flag that defaults to true, so existing callers keep their behaviour, and closeChartWindows calls unload(false) after the settings are written. Part of why I chose this over a separate save method is that Form_Unload already holds the writes. A test should check that unload(false) destroys the window without writing, and that the settings written by the earlier pass survive it.